Every graphics call that takes a handle (SelectObject, DeleteObject, GetObject and the region calls) currently goes through one global mutex to check that the handle is live. Programs that draw from several threads end up contending on that lock on every select and delete, even though drawing itself is lock-free. Handle checks should need no lock. A stale or foreign handle must still be rejected, and must never cause a read from memory that has been given back. Objects that derive from the base graphics object, such as fonts, must keep working.

Right now RegisterObject inserts each new GdiObject's address into an unordered_set. Unregister erases it, and LookupObject answers a handle by checking whether the set contains it. All three take RegistryMutex(). LookupObject runs each time a handle enters the device, so threads that only select and delete pens and brushes still serialize on one mutex. The header comment calls it the only lock of the graphics device. The set works only because it compares addresses. It never touches the object, so a freed handle is never dereferenced. That is the property I must not lose when I drop the lock.

The answer to lookup has to come from the address itself. I'll give GdiObject class-level operator new and operator delete that allocate from a dedicated pool. The pool is one PROT_NONE reservation made with mmap. It is cut into 64 KiB chunks, and each chunk is made read/write the first time it is needed. Each chunk holds slots of one size class, in multiples of 64 bytes, and nothing is ever unmapped. LookupObject can then run with no lock at all. It checks that the pointer lies above the base and in a chunk below chunksUsed. It checks that the chunk's slotSize is nonzero and that the offset sits on a slot boundary with the whole slot inside the chunk. Only then does it read an atomic `registered` flag on the object. A stale handle therefore always points at readable memory whose flag says no. A shared_mutex or a sharded set would still put a lock or a contended cache line on the path. Switching to index handles would change the handle values that callers already hold. So I keep pointers as handles.

The allocator's free lists and chunk carving do still need mutual exclusion. I'll use a short spin lock that yields, held only to pop or push one slot. Allocation and freeing are much rarer than lookups, and the section does very little work. chunksUsed and slotSize are written with release stores under that lock and read with acquire loads in LookupObject. The slot size is published before chunksUsed goes up, so a reader that sees the new count also sees the size. The pool is reached through a heap pointer that is never destroyed, because objects can outlive static destruction.

A few edge cases matter. A freed slot stores its free-list link in its first word, where the vtable pointer was. That word has to stay clear of `registered`, which comes after magic, kind and stock, and Unregister clears the flag before the memory is freed. A freshly mapped chunk is zero-filled, so slots not yet handed out read as unregistered. When the tail of a chunk is too small for another slot, a new chunk is carved and the tail is never used. The `within + size` check rejects addresses that fall in that tail. Requests larger than a whole chunk, a failed mmap or mprotect, and an exhausted arena all return null, and operator new turns that null into std::bad_alloc. An address that reuses a slot after the old object was freed will check as live again. That is the same behaviour as the set had when an address was reused.

In the header, GdiObject gains the operator declarations and the `registered` atomic, along with a comment on the pool. The sized operator delete depends on the virtual destructor, which GdiObject already has, so that derived font objects free into the correct class. I should look over anything that creates GdiObjects through placement or other allocators. The file's opening comment also has to describe the new scheme.

Tests should cover several cases. Lookup should succeed for a live object and fail after DeleteObject. It should fail for a stack address, for null, and for a pointer offset into a live object. Derived objects of different sizes should round-trip. Many threads creating, selecting and deleting objects at the same time should produce no false positives or negatives, and no crashes when stale handles are passed in.